The prompt tiles in the panel rebuild and repaint their rounded chrome (the white fill, the inset border and the green "copied" ring) from scratch in every paint event. When many tiles are on screen, or during hover, press and scale animations, this antialiased path work adds up and makes the panel feel sluggish. The chrome should look exactly as it does today, including the copied-ring fade, but repaints should be cheaper so animations and scrolling stay smooth.

Today `PromptTileView::paintEvent` draws the rounded rectangle fill with `TileLook::white(p.fillOpacity)` and radius `TilePresentation::cornerRadius`. It then builds a path through the local `roundedInside` helper for the border, at `p.borderInset` and `p.borderWidth`, and optionally builds a second 1.2-wide path for the copied ring when `p.copiedRingOpacity > 0`. All of that is antialiased path construction and stroking, repeated on every frame even when nothing about the chrome has changed.

I want to move the chrome into a shared cache, a `TileChromeCache`, keyed on a small `Look` value: widget size, fill colour, border colour, border width, border inset and ring colour. It renders once into a pixmap and blits it afterwards. Memoizing the `QPainterPath` objects alone would still leave the stroking cost, so a pixmap is the better fit. I fold the optional ring into the key as a colour, transparent when the opacity is zero, so one draw call covers both states. `roundedInside` then moves into the cache's renderer, and I delete it from this file.

There are some edge cases. The painter may already be scaled around the bounds centre, so the cached image has to be rendered at device pixel ratio and drawn into the transformed painter without visible blur. I should check how much that scale actually changes things. Animated values such as opacity and border width create many distinct keys, so the cache needs a size bound or eviction. I pass `rect().size()`, which assumes `bounds` matches the widget rect; I need to confirm that. A test should compare the cached output pixel-for-pixel against the direct drawing for a few looks, including ring on and off, and check that identical looks hit the cache.